The workspace window and the two light-intensity curve windows (horizontal and vertical) are found through global, argument-free lookups, even though each window is created for a particular application context. Which window counts as open therefore does not depend on the context that asks. That blurs the one-curve-window-at-a-time rule whenever more than one context exists, as in test fixtures that build a fresh context each time. The lookups should answer for the context given, with the same behaviour as today within one context. All call sites, including the tests and test doubles, should move to that form.

Today `frmguang::instance()` returns a `qobject_cast` of `CurveWindow::openWindow()`, and neither takes any argument. `frmguang::showWindow(AppContext &context)` already receives a context and passes it to the constructor and to `showChildWindow`. Yet the check for an existing window, through `instance()` and then a bare `openWindow()`, ignores that context. The same argument-free pattern holds for `frmguangshu::instance()` and `Frm_transact::instance()`. The window knows its context, but the question "is a curve window open?" is asked globally.

The cause is the lookup signature, not the construction. The windows are built with a context, so they can be looked up by it. I will give `CurveWindow::openWindow`, `frmguang::instance`, `frmguangshu::instance` and `Frm_transact::instance` a `const AppContext &` parameter. Inside `showWindow` I will pass its own `context` to both checks. The rules stay as they are: reuse and re-show an open `frmguang`, return `nullptr` if some other curve window is open, otherwise construct and `present()`. A const reference fits because the lookups only read. `showWindow` keeps its mutable `AppContext &` because it creates windows.

I could keep the global statics and have each fixture clear them in `TearDown`. I could also leave an argument-free overload beside the new one. Clearing in teardown only hides the coupling. An overload would let callers slip back into global lookups, and the point is that no call site can ask without naming its context. So I will replace the signatures outright. The compiler will then flag every caller I have to update.

The call sites that need updating are mostly tests. The horizontal and vertical window tests, the cut-picking, filter, region-command and plotting fixtures, and the helpers that trigger the "shuipin"/"cuizi" menu items and then fetch `CurveWindow::openWindow()` all have a `context` member to dereference. The awkward one is `PointerNotingWorkbook`, a `ScriptedWorkbookService` whose `save` override records the workspace cursor. It has no context of its own. I will give it a nullable `const AppContext *context` and set it from the fixture in `SetUp` via `context.get()`. When the pointer is null the override skips recording rather than dereferencing, and still delegates to the base `save`. `frm_listview::instance()` is still called without a context in the horizontal tests. I will leave it for now, but it probably has the same global shape and needs a look afterwards.

Edge cases mostly concern closing. After `closeCurveWindow` or `frame->close()` followed by sending the posted `DeferredDelete` events, `openWindow(*context)` must return null. In the MDI-frame test, closing the frame must still leave exactly one subwindow, and its widget must be `Frm_transact::instance(*context)`. In `OnlyOneCurveWindowAtATime`, with a horizontal window open, `frmguangshu::showWindow(*context)` must still return `nullptr` and leave `CutOrientation` at 1. `frmguang::showWindow(*context)` must hand back the same instance and keep `CutPosition` at 192.

The tests should pin down a few things. The context-scoped `instance` for the matching orientation returns the window just opened, and the other orientation returns null. Once the window is closed, `openWindow` returns null for that context and a second opening starts afresh. The region-mode switch leaves both `frmguang::instance(*context)` and `frmguangshu::instance(*context)` null. The existing assertions on menus, picture restoration and state fields stay as they are. Only the lookups change, so the tests should still pass with no other edits.